The khata commands `parties`, `stock` and `run-recurring` each check their own arguments and return a bare usage status when given anything extra. They are also registered without any one-line description of what they do. Every command should reject stray arguments the same way through the shared command-line handling. Each should also carry a short summary, so that help output can tell a user what the command lists or writes without reading the source.

Today each of the three handlers starts with `if (!c.args.empty()) return kUsage;` and then does its work. The registrations are positional tuples of name, usage, handler and order. The other command files are moving to CLI::App-based parsing. Each registration there gets designated fields `.name`, `.usage`, `.summary`, `.order` and `.setup`, and a `setup` built by `withOptions(declare, handler)` or `withoutOptions(handler)`. `booksCommand`, which takes no options, already drops its own args check and uses `withoutOptions`. These three commands take no options either, so I do the same: remove the hand-written guard and wrap each handler in `withoutOptions`. That keeps them consistent with `books` and leaves rejecting extra arguments to the shared parser. Keeping the manual check would duplicate that job and could disagree with it. Writing a declare function with nothing in it would only add noise.

The summaries should describe what the output really is. `parties` lists balance, oldest unpaid credit, due date and days overdue. `stock` lists on hand and low, then the stock value. `run-recurring` prints "written N". `.usage` stays empty and the order values 40, 50 and 60 stay the same, so the help order does not change. I still need to check that `withoutOptions` really rejects positional arguments, since the handlers no longer do. A test should run each command with a stray argument and expect the usage status and no output. It should also check that help lists these summaries in order.